After processing a long batch a second time, opening the details of the last row misbehaves. The case is seventeen files, a 1200x900 window, Start, then Process All Again. Pressing Return on the bottom row should open its details at once, and Escape should close them at once. Instead the window appears to get stuck re-laying out the details dialog, so the user cannot inspect or dismiss it promptly. The details dialog needs to open and close reliably for any row after repeated runs. The behaviour should also be covered by an automated test so it does not come back.

The existing details tests open the dialog from a row, open a processed file and save its report, and open and close many times. None of them combine a long list, a large window and a second full run before opening the last row. The reported failure needs all three. After Process All Again rewrites seventeen rows, the list and the dialog's contents probably keep changing size. Opening the details of the last row then sets off a chain of relayouts that does not settle. The dialog either never reports itself opened or never finishes closing. I still need to look at the QML for the dialog and the file column to confirm where the loop is, such as a binding that ties the dialog's size to content that reflows with it.

The fix belongs in the view, not in the view model. The model already reports the right details file name, and its status names come out as done. I will break whatever size dependency feeds back into the dialog's layout rather than adding waits or timers around the open. Timers would only hide the loop.

To pin this down I am adding a slot, detailsOfTheLastOfManyRowsAfterASecondRun, that reproduces the exact sequence. It chooses an export folder under the test directory and adds seventeen one-second WAVs named many-00 through many-16. It waits for each row's LUFS analysis to finish, resizes to 1200x900 and runs the batch. The start control is not ready the instant a run ends, so the test waits on isStartReady before calling processAllAgain. It then waits for the second run to begin and to end, and checks that every row's statusName is "done". That makes sure the dialog is tested against rows that really were written twice.

The interaction loops five rounds, because the stuck state may only appear after a reopen. Each round sets the current index to 16, gives the list view focus, presses Return, and waits up to 5 seconds for the dialog's opened property. It checks that details shows "many-16.wav", then presses Escape and waits for visible to go false. The round number is the failure message, so a failure shows which round hung. The timeouts for analysis and runs are generous, since the test's point is to fail on the dialog hanging rather than on slow processing.